Template expressions cannot yet resolve enumeration value names such as bcCodeEAN13 or ecM, so templates that use them fail to evaluate. Expressions should accept these names in any letter case, covering both the engine's own enumerations and those of the barcode elements.

The expression engine is arriving now. Its header says names in an expression mean enumeration values or report variables. The class table in this header, though, only maps class names to factory functions, so nothing can turn a name like bcCodeEAN13 into its integer. The enumerations already live on meta-objects: frx itself, and in the barcode code frxBarcodeTypes and frx2D. Reading them through QMetaEnum is easier than copying value tables by hand. It also matches how frxRegisterClass lets other kinds add themselves at program start.

I am adding a registration call that takes a QMetaObject and walks every enumerator from enumeratorOffset to enumeratorCount, skipping flag types. It stores each key lower-cased in the same mutex-guarded table. A lookup returns an optional int, also lower-casing its input. The engine registers frx inside its once-only setup, and the barcode registration adds its two namespaces. Keys repeated across enumerations silently overwrite each other, so a later registration wins. Tests should check case-insensitive lookup, a miss returning nullopt, and that flag enumerations are left out.